In the home results list, the selected row's secondary text keeps its normal foreground colour rather than the highlight's text colour. It can be hard to read, or clash, against the selection background. The whole selected row should be drawn in the highlighted-text colour, and a test should guard this.

ActionRowWidget sits inside the list as an item widget, so the list's own selection painting does not recolour its child labels. The test already checks the row order and that the "Recent Searches" header cannot be selected. When item 1 is selected, though, the secondary label probably keeps its ordinary palette. That label is where the dimmed subtitle or shortcut text lives. I want the row to push QPalette::HighlightedText into its labels while it is selected and put the normal colours back when it is not.

The test needs to reach the label. I'll give the row a read-only secondaryLabel() accessor rather than search its children with findChild. The test then takes the row widget for item 1, confirms isSelected(), and compares the label's foregroundRole colour with the row's HighlightedText by rgb(), which ignores alpha differences. That needs a QLabel include. Deselection should restore the old colour, and that behaviour still needs its own look.